In stereo with the Tube style selected, the two channels' Tube shapers each run on their own, one after the other. The Tape style already runs both channels at once as the lanes of one vector. Tube should get the same treatment in its settled path, so stereo Tube costs less. Each channel's output, wet and dry, must stay exactly what the per-channel processing produces today.

Right now TubeShaper::shape is a member template over WithDry and the coefficient source. It runs one shaper's recursion over a block with a work buffer of 7 * (n + 1) doubles. The engine only pairs channels for Tape, through TapeShaper::processBlockPair. For Tube it presumably calls processBlock once per channel. The recursion is serial within a channel, so the only parallelism to be had is across channels. The Tape shaper already exploits that, and I want to follow the same pattern. I won't try to vectorise within one channel.

I'll turn shape into a static template over a lane count. It takes an array of shapers, per-lane in/wet/dry pointers and a std::array of coefficient sources, which means adding <array> to the header. processBlock and processDriveRamp become the single-lane uses, and a new processBlockPair runs two lanes. The work buffer now holds two lanes' scratch, so workSize doubles to 2 * 7 * (n + 1). Every caller that sizes work from it gets more space. The engine has to branch on currentStyle == 1 with two channels. A null dry pointer must still mean no dry output, per lane. A test should check that processBlockPair matches two separate processBlock calls sample for sample, with dry present and with dry absent.